The cloud settings test for the device id also checks the device field on the session client, and the update check test also checks the release comparison helper directly. These checks tie the tests to details that are going away. The tests should keep covering only the lasting behaviour.

Today the device id test makes sure the id is a lowercase version-4 UUID, that it is stored under CloudSettings::deviceKey, that a second CloudSettings over the same store sees the same id, and that a fresh Fixture gets a different one. It also checks that f.settings.client(f.session)->device equals that id. In the update check test, next to the outcome cases, there is a direct call to UpdateCheck::isNewer(release, 0). Both of those extra checks reach into surfaces that are probably being reshaped or dropped elsewhere, so they would stop compiling or stop being true.

I will drop just those two assertions and leave the rest alone. The checks on format, storage and stability across copies still pin down the device id contract. The outcome cases, and the once-a-day and clock-went-back checks, still cover the update check. If the client object or the release comparison keeps existing in some form, it should get its own focused test. I still need to look at whether any other tests depend on either one.